Several parameterized test tables (the text helpers, the clock rules, the readings, the rewrite steps) each declare their own small case struct. Every one holds a function that maps text to text, an input and an expected result, but they differ in field names, string types and what they print for a failing case. Some do not record the function's name at all. I want one shared case shape for "apply this rewrite to this input and expect this text," used by all of these tables, so that they read the same and a failure always says which function was run.

In this file, TextFunctions is parameterized on a local TextCase with a name, a function pointer taking std::string_view and returning std::string, an owned input, an owned expected value, and a PrintTo that writes the name and input. The other tables use the same idea under other names. ClockRules has a RuleCase whose text fields are string_view and whose name field is called rule. Readings has a ReadingCase with no name at all, so its printed case is only the input. The masking file has its own RewriteCase, which also has no name. These are four copies of one struct that have drifted apart, and the unnamed ones give weaker output when a test fails.

My plan is to use a single type in testing_cases, next to CaseLine and case_name, and have every table use it. Its fields are name, rewrite, input and expected, in that order, so the rows in this file and in ClockRules keep their current four-value shape. I am not making each file's struct a thin alias of a common base, and I am not using a template over the field types. The tables all need the same four things, and one concrete aggregate is the smallest thing that removes the copies. In this file that means including case_files.h, replacing TextCase with a using-declaration for testing_cases::RewriteCase, renaming c.function to c.rewrite in the test body, and renaming each row's type. Every row's name, wrapper function, input and expected text stays exactly as it is. The small wrappers (collapse, capitalize, key, escape, last_word) keep their signatures, since they already fit the rewrite field.

The other tables need more than a rename. Readings and the masking file's RewriteSteps rows have no name today, so each row needs one, such as "resolutions", "hryvnias", "greek" or "headings". The masking file loses its local RewriteCase and must include case_files.h. The clock file already uses CaseLine from that header, so it only needs the using-declaration and new row types.

I still need to check whether the shared type stores its strings as std::string or string_view, and how its PrintTo is written. The ClockRules rows currently hold string_view literals, while this file's rows hold std::string, so string literals must initialise the shared type cleanly in both. It also matters for the embedded escapes: "\u00A0", "\u2003", "\t", "\r\n", and the doubled backslashes in the escape_regex_word rows must pass through as they do now. For the empty-input rows, the shared type's printer should still produce something readable.

The assertion message here already streams c.name and c.input, and I keep that so a failure names the helper even without PrintTo. In Readings the message streams only the input, and the shared printer will now add the name to the parameter's printed form.

No expectations change, so the test for this change is that every existing row still passes as it stands: collapse_spaces leaving tabs and non-breaking spaces alone, capitalize_first on "éclair", "'ятиця" and "2 кг", lowercase_text leaving Latin capitals with accents and Ω alone, abbreviation_key folding whitespace, escape_regex_word escaping the punctuation, and last_word_lowercase on punctuation-ended, whitespace-only and empty input. I also want to confirm that a deliberately broken row prints the function name and the input, which is the gain the shared type should bring to every table.